When the timing database cannot be written, the session program just ignores it. Starting a session or checking one out looks successful, but nothing reaches the file. The worst case is check-out. The ledger gets the record, the freed machine is never saved, and after a restart the machine shows as running again, so the customer can be charged twice. Failed writes to the timing table should be reported to the operator and should not leave the screen showing a state the file lacks. A check-out should be either fully recorded or not recorded at all.

Today `SessionCommands::saveTable` calls `SaveMachineTable` and throws the result away. Its comment claims the next change or the exit will save again. `StartSession` changes the row's cells and then calls it. `EndSession` calls `AppendLedgerRecord`. If that succeeds it clears the row through `ClearSelectedRow`, calls `saveTable` and plays the farewell sound. If it fails it shows the ledger error and the session runs on. So the ledger result matters, but the timing result never does.

That gap causes real harm. If the timing file is read-only or the write fails, the operator sees the machine as idle and the money as booked. The file still holds the running session, and once the program restarts the machine is timing again with its charge already in the ledger. For start-session and the other edits, the screen and the file simply drift apart without anyone being told. The hope that a later save will catch up fails if the file stays unwritable, and it fails if the program crashes first.

For the ordinary edits I capture `table.rows()` before changing anything and pass that snapshot to a shared helper, `SaveTableChange`. The idea is that on a refusal it shows the error and puts the rows back. `SessionChanges` already uses its own `saveTable` for switch, billing, add-time and remark, so it moves to the same helper with a `before` snapshot. Check-out needs more than "save and roll back". Its two writes go to different databases, so I put both writes in `BookCheckout` next to `AppendLedgerRecord`. Where the ledger is opened to commit together with the timing database, both writes go in one batch and a crash cannot split them. Otherwise the ledger commits first and the table is saved after it, so a crash leaves the session booked and running rather than lost. That order matches the existing comment that money is taken only against a committed record.

`BookCheckout` returns one of four outcomes, and `EndSession` maps each to a message. `Booked` plays the sound. `LedgerRefused` keeps the existing ledger message. `TableRefused` says the timing file at `timingPath()` cannot be written and the machine keeps timing. `BookedTableNotSaved` can only happen when the writes are not joined. It still plays the sound, but warns that after a restart the machine will show as timing again and must not be charged a second time. A joined commit that fails restores the row with `setRow`. If the table save worked but the ledger is not writable, the helper reports `LedgerRefused` rather than blaming the table.

The cell clearing moves into a free `ClearRow`, so both `BookCheckout` and `SwitchMachine` can use it without going through `SessionCommands`. `ClearSelectedRow` becomes a thin wrapper, and `SessionChanges` no longer needs to hold a `commands_` member. I add `timingPath()` so the messages can name the file. Opening the databases should pass the timing alias to the ledger open and report a read-only file at startup. Whether `CommitTogether` and `IsDatabaseWritable` behave as assumed in `RecordDatabases` still needs a look.

Tests should cover these cases:
- A writable pair gives `Booked`, with one ledger record and an idle row in the file.
- An unwritable ledger gives `LedgerRefused` and leaves both the row and the file unchanged.
- With joined commits and an unwritable timing file, the result is `TableRefused`, there is no ledger record, and the row is restored in memory.
- With separate databases and an unwritable timing file, the result is `BookedTableNotSaved` with the record present.
- A refused start-session save leaves the row idle again.